The supervisor tests are flaky on loaded machines. When a child process is given a scenario of many megabytes, as in the test where an overlong line must not end the child's reading, it can take seconds just to read its input. The tests then give up waiting before the child has started or reached its next state. They should pass reliably under load and still catch real hangs.

Right now `ligado(n)` calls `plataforma->esperar_ate` with only a predicate, so it gets the default wait. The predicate is that `registros()` has exactly n entries and `chave()` is non-empty. The same applies to the wait in `LinhaLongaDemaisNaoAcabaALeituraDoFilho` for `ler_estado(*app).maquina` to become "depois". In that test the child has to read past a line longer than 16777216 bytes. On a busy machine that alone can outlast the default, so the assertion fails even though nothing is wrong.

I don't want to raise the default in `esperar_ate` for every caller. That would slow down the many tests that wait for quick events and expect to fail fast. Instead I pass an explicit 60s only at these two slow waits and widen the comment on `ligado` to say why. It is an upper bound, not a sleep, so quick runs stay quick. A related test elsewhere, the windows-process wait in `AppReal`, also goes from 30s to 60s for the same kind of load. The assertions themselves stay as they are: the 'registros' count, the `filho_coletor` check and the discarded-line log message.